Upload and read-back each carry their own copy of the "is a tablo connected?" check and its failure handling: the status text, the beep and the detailed error box. The two copies can drift apart. Both exchanges should run one shared check, so an operator with no transport device always gets the same, complete explanation.

Today Send_Data and Read_Data each call dialog.Button2Click() to run discovery, then test Transport_Present. When it is false, both set status panel 0 to "No transport device", beep, and show error_box_with_detail with "Please check transport device" and dialog.Transport_Failure_Detail(). The logic is the same in both places, so any fix to the failure report has to be made twice. Read_Data also nests the read inside an else under that check, which makes it harder to follow.

I'll move discovery plus the failure report into one member of TForm1 that returns whether a tablo is present, and declare it in the class next to Exchange_Running. Send_Data returns early on false, still inside its scope guard, so the timers are restored as before. In Read_Data it becomes an else-if, and RadioGroup4Click still runs afterwards in both cases. The one-way-link branch never calls discovery, and that stays so. A test should check that a missing device gives the identical status text, beep and detailed error in both paths, with no command sent.